A long report shown in the designer's preview keeps every laid-out page in memory. It is also laid out further than the page on screen, so a report of thousands of pages grows without limit while someone scrolls it. The preview should only keep the page shown and a few neighbours. It should lay out only as far as the page asked for, and lay out a dropped page again when it is revisited. Page numbers and a page count that is already known must stay correct. Exporting to PDF or PNG must still produce every page with its content, never a blank one.

Today the engine keeps everything. takeLaidOutPages moves each finished page from layout_ onto the end of pages_.pages. prepareUpTo calls layout_->advance once, so it lays out straight to the target. continuePreparing advances page by page within its budget and only collects pages at the end. Nothing is ever dropped short of releasePages or a fresh start. A preview that jumps to page 15 of a long report therefore holds all fifteen, and jumping to page 1000 holds all of them.

What I want is a radius set by the caller. Pages within the radius of the last page asked for keep their content, and the rest are replaced by an empty Page. The slot itself stays, so pageCount() and indexes keep working. I track the held indexes in a std::set and the focus index as a member. I considered dropping the vector entries outright, but every caller indexes pages_.pages by page number, so keeping empty slots is far less disruptive. A window of 0 has to behave exactly as today.

The layout engine cannot rewind, so a page that has been let go can only come back by running the layout again from the first row. I rebuild layout_ with the same template, source, variables, date and measurer, and advance until the page is reached. When new pages arrive I put them in their slot by index, computed as completedPages() minus the batch size, rather than appending them. That way a second run refills the slots instead of growing the vector. The images table only ever grows, because a second run meets the pictures in the same order, so I copy it only when the layout's table is larger. Warnings are already deduplicated with mid(warnings_.size()), which also keeps a second run from repeating them. If start() fails on the second run because the rows changed underneath, I drop the layout and leave the pages empty rather than show wrong ones.

A jump far ahead must not hold every page passed on the way. So with a window set, the catch-up loop advances in steps of max(2·window+1, 8) and lets go outside the window after each step. continuePreparing collects after each page for the same reason. Focus can point past the pages laid out so far. In that case the window centres on the last existing page, since that is the one shown if the report ends early. isPreparing also has to change: after a second run the count is already known even though a layout object exists, so it should check !pages_.complete as well. I also keep a count of pages laid out, second runs included, so a test can confirm the layout stopped at the page asked for.

Export and PNG rendering walk every page, so each must call holdPage before painting any page not held. Restarting from the front while walking forward means a second run happens only once, at the first page let go, and advancing after that stays incremental. The designer should set a small window and stop driving slices with a timer. On destruction it should reset the window to 0, and release the pages if any are empty, so the next user of the engine does not print blanks.

The test should set the window to 1 and hold page 14. It should check that 15 pages were laid out, that at most 3 are held, that page 0 is empty, and that page 14 shows "Strana 15 z …". Holding page 1000 should return false, finish the layout with 30 pages, and leave page 29 with content. Holding page 2 again should keep the count at 30 and show "Strana 3 z 30" with the right rows. Finally, a PDF export should contain every page's text while still holding at most 3 pages.